Drawing kept glyphs goes through the blend routine once for every scanline of every glyph. That costs a call per row, and the canvas code fetches each row's scanline separately. Chart names and labels are drawn mostly on white, yet every white pixel still goes through three channel-table lookups. Text-heavy charts redraw often, so this per-pixel and per-row overhead adds up. I want glyph blending to handle a whole glyph rectangle in one call, with pixels on white done cheaply. The output must stay identical pixel for pixel to what the engine blends today.

Right now `GlyphBlend::blend` takes a single row: a pixel pointer, a coverage pointer, a count, and the blending mode. When no channel tables exist (`blends[0]` is empty) it falls back to `blended` for every pixel. Otherwise it skips zero coverage, sends non-opaque pixels to `blended`, and builds opaque pixels from the red, green and blue tables indexed by `c << 8`. Both callers loop over rows themselves. In `drawFromGlyphs` that means `image.constScanLine(y)` and one blend call per row. In `keepGlyphs` it means computing offsets into `ours` per row.

I'm widening the signature so it takes a pixel stride and a coverage stride plus a row count, and the loop over rows moves inside. Strides are `std::ptrdiff_t`, and the pixel stride is counted in `QRgb` units, not bytes. The channel-table check stays per row, though it could be hoisted. In `drawFromGlyphs` I read `constBits()` and `bytesPerLine()` once, before the glyph loop. I then pass `bytesPerLine / sizeof(QRgb)` as the stride, which assumes the byte count per line is a multiple of four. For a 32-bit image that should hold, but it is worth a check. Coverage in that caller starts already offset to the visible part, and its stride is `box.width()`. In `keepGlyphs` the stride is `width` and the coverage stride is `glyph.box.width()`. The header comment needs rewording to match the new arguments.

For the white case, I'll precompute in the constructor a 256-entry table per blending mode. Each entry is `blended(0xffffffff, coverage, blending)`, stored in `m_onWhite`. Computing it through `blended` itself, and not from the channel tables, keeps the result exactly what the engine produces for that pixel. The fast path only applies to fully opaque white, `0xffffffffu`. The check goes after the zero-coverage skip and before the non-opaque test, which is harmless because white is opaque anyway. I could have special-cased white inside the table path, but a single lookup returning the whole pixel is cheaper and simpler. Each table holds 256 `QRgb` values, about 2 KB for both modes together.

A few edge cases matter. Zero coverage must still leave the pixel untouched, even on white, and the zero-coverage `continue` still runs before the white check. The path with no tables never consults `m_onWhite`. When rows is zero the loop does nothing at all. The variable that used to be called `row` in the table lookup becomes `at`, so it doesn't clash with the new row counter.

For testing, I want to blend a multi-row rectangle with distinct strides and compare it pixel by pixel against `blended` over mixed backgrounds. Those backgrounds should include pure white, near-white, translucent pixels and `proofPixel` patterns, for both blending modes and for every coverage from 0 to 255. I also want to confirm that pixels outside the `count` columns between rows stay untouched, and that `keepGlyphs` still matches Qt's own rendering.